The memo that goes with a project does not follow the document. After a new document, an opened file, or a Save As to a new path, the memo stays tied to whatever it was showing before. Closing the window can also silently drop memo text the user has typed but not saved. After a manual save, an autosave failure that was already reported is still treated as reported, so a later failure goes unmentioned. I want the memo to track the current document, a Yes/No/Cancel chance to settle typed memo text on close, and the failure notice reset by a successful manual save.

Today this file keeps two helpers private in its anonymous namespace. manualSaveText builds the "Last time (Manual): " label followed by the time of day as hh:mm:ss from bench.clock().localTime(). showFailure shows a Stop message with the translated text and the path. NewDocument, OpenDocument and SaveDocumentAs change which document is current, and none of them tells the memo side anything. onCloseRequest only runs confirmEnd before calling bench.shell().quit(). So the memo never learns that the document changed, and typed memo text has no prompt on the way out.

The memo and autosave code will need the same two pieces: a status line with a time stamp under a different label, and the same file-failure dialog. I don't want to copy them. I'll lift both out of the anonymous namespace. The time helper becomes saveTimeText, which takes the TextId label as a parameter, and the manual save passes TextId::SavedManual. The dialog helper becomes showFileFailure. Every existing caller moves to the new names: saveTo for SaveFailed and OpenDocument for OpenFailed. Both need declarations in this file's header next to titleForFile, and the memo header has to be included here for FollowDocumentInMemo and settleTypedMemo.

Where the memo gets told matters. NewDocument and OpenDocument should call FollowDocumentInMemo at their very end, after currentPath, the title and the status text are settled, so the memo sees the final state. In OpenDocument, a read failure returns early after showFileFailure, and that path must not follow, because the document is unchanged. For SaveDocumentAs I'll check what saveTo returns and only follow on success. A failed save leaves currentPath as it was, and following then would point the memo at a path that was never written. A cancelled file dialog already returns false before any of this. Plain SaveDocument keeps its path, so it doesn't need to follow.

On close, settleTypedMemo runs before confirmEnd with MessageButtons::YesNoCancel. The || short-circuits, so a Cancel on the memo prompt stops the close without also raising the document's save prompt. I put the memo first so its text is dealt with while the document is still intact. One more step belongs in saveTo: clearing bench.reportedAutosaveFailure after a successful write. A manual save that works shows the file is writable again, and if autosave fails after that, the user should be told again rather than have the failure held back as already reported.

Edge cases I want to look at: whether OpenDocument can return early for a cancelled file pick before reaching the end, which would correctly skip following; whether settleTypedMemo's No answer discards the typed text and lets confirmEnd run; and whether the other commands that drop the document, like the save prompt helper in the anonymous namespace, should also settle memo text. That last one still needs a look.

Tests should pin down a few things. The manual save status text keeps exactly the old form, label plus zero-padded hh:mm:ss. A failed Save As neither follows the memo nor clears reportedAutosaveFailure, and a successful save clears it. Open with an unreadable file leaves the memo untouched. Cancel in the memo prompt on close prevents quit and never shows the document prompt.